A log line that contains a NUL byte is cut at the NUL. The rest of that line is dropped, and its line break is lost, which changes how the lines after it are placed. A NUL should instead stay in the line as an ordinary byte, be stored whole, and be drawn like any other control character, so that no log content goes missing.

Today LogText::addLine copies the multi-line text control's rule. cutAtNul keeps only the bytes before the first NUL, and a line cut that way loses its CR LF. A terminated_ flag then makes each later line put its break before its text, until an empty line closes the text again. lineLength has to check whether each span really ends in CR LF, and addLines runs line by line while the text is unterminated. All of this exists only to imitate a control's behaviour, and it throws away log bytes. I'll drop the rule completely: every line goes in whole and is followed by CR LF. lineLength then becomes the span size minus the break, and terminated_ goes away from clear and mark. append no longer needs to open a new chunk after a rollback into a spilled chunk. That need came from the unterminated tail, and the surrounding code probably still needs a look to confirm it.

The storage tests and their model need new rows for a NUL inside a line and for lines made only of NULs. The head parser's row must keep the NUL in both the head and the log line. On the view side, a test should pin down that "ab\0cd" draws as "ab·cd", with the NUL shown as a middle dot like other control characters. It should also check that the next line still arrives as its own second line, so the break is not lost.